The `pathAllowed` switch in this file crams several case labels onto each line. That departs from the one-label-per-line layout the formatter and the rest of the codebase expect, and it makes future edits to the allowed set harder to review. The code should be laid out consistently, with no change in behaviour.

`pathAllowed` accepts ASCII letters and digits through a range check. It then runs a switch over a fixed set of punctuation characters (`!`, `$`, `&`, the single quote, parentheses, `*`, `+`, comma, `-`, `.`, `/`, `:`, `;`, `=`, `@`, `_`, `~`), all of which return true. Everything else falls to `default` and returns false. Right now those labels are packed eight to a line. That probably fights an automatic formatter that wants one label per line, and it means adding or dropping a single character rewrites a whole line.

I'll put each case label on its own line and keep the exact same set of characters, in the same order, so the result is purely cosmetic. I won't fold the characters into a lookup string or table. That would change the structure for no gain and risk quietly altering the set. The main thing to check is that no character is lost or added when splitting the lines. Any existing test that runs `pathAllowed` over each listed character and a few rejected ones, such as space, `%` or `#`, should pass unchanged.